The end-to-end link tests only check that the simulator exits cleanly on the two happy paths. The fault cases check the link result and then return without looking at how the simulated device ended. A fault path that crashes the process or trips a sanitizer report would still pass. Every end-to-end test, including each fault case, should confirm that the process stops with exit code 0 and that no sanitizer complaint was emitted. If one was, the failure message should include the process's error output.

Today the general-interrogation and clock-sync tests end with `EXPECT_EQ(sim.Stop(), 0)`. Nothing checks whether a sanitizer printed anything. The parameterised `IecLinkFault` test is weaker still. It compares `link.Reset().result` with the expected value. If the reset was not acknowledged, it returns early. Otherwise it compares either `Class2()` or a `Send` of an interrogation with `c.data`, and then falls off the end without stopping the sim. Fault paths are the most likely to go wrong inside the device, and the test never asks whether the device survived them.

I want every test to finish the same way. It should stop the sim, expect exit code 0, and expect `sim.SanitizerReported()` to be false, streaming `sim.ErrorOutput()` so a failure shows what the sanitizer said. That requires `VelaSimProcess` to expose those two calls, which still needs a look. In the fault test, the early `return` would skip these closing checks. I'll restructure it so the data exchange runs only when reset is `lrAck`. The ternary keeps a single `EXPECT_EQ` against `c.data`. The stop and sanitizer checks then run unconditionally, after the link has finished its exchanges. Putting the checks in a fixture's TearDown would also work, but the sims are locals constructed per test, so explicit checks at the end are simpler.

A case whose reset fails now also has to show a clean exit, which may surface real problems. Alongside this, a framing test feeds random user data in well-formed frames to the station. It checks that every non-empty answer either has a control field or is a single-character frame. That covers the same robustness concern at the unit level.